The test helpers that build stat trees (makeRoot, giveChildren, makeExpanded) still advance a global node counter. Search state now lives in a per-search context, so the helpers and the tests that use them should work against a context the test owns. Each test then starts from known counter values and does not depend on what earlier tests did to shared state.

At present the helper header declares makeRoot(int), giveChildren(node, children) and makeExpanded(orNode, children). Their implementations construct StatNode from a board and a parent, and each constructor bumps the global nodeCounter. Tests that check exact counter advances, such as the wrap test that sets the counter to 4294967295, have to write to that global directly. That couples tests to each other. It also no longer fits StatNode, whose constructors now take the counter by reference as their first argument.

I'll give each helper a SearchContext& as its first parameter and include search/search_context.h in the header, because the signatures name the type. The implementations pass context.nodeCounter into the StatNode constructors. makeExpanded forwards the context to makeRoot and giveChildren. I'm threading a reference through rather than keeping a hidden default context, so a test can read and set ctx.nodeCounter itself. Every test that calls these helpers, or selectMostProving, now declares its own SearchContext ctx, and comments change from "nodeCounter" to "ctx.nodeCounter" in the tests and to describe the counter generally in the header. counterAdvanceOf keeps its signature, since it only walks a built tree. The tests should still pin down the exact advances: one for a root, two per child from giveChildren, one for the last-child constructor, and the wrap to zero.